Fault messages for a bad field come as one string that always begins with a location ("where" plus a byte offset). Other output, such as a dump of a record's bytes, has its own way of placing the fault and needs only the words about the field: its description, the offending bytes, the reason and any counted tables. I want that description available without the location prefix, and the full messages kept exactly as they are.

Right now faultMessage does two things in one expression. It writes the location (where, then "byte offset" computed as recordStart + fault.offset) and then the field's wording: layout.describe of the field found through layout.columns()[fault.column], the bytes as hexPairs clamped to the record by taking the smaller of fault.length and record.size() - fault.offset, fault.reason, and countedTables. There is no way to get the second part alone, so a caller that places the fault itself would have to strip a prefix or copy the logic.

I'll move the field wording into its own function, faultWords, that takes the layout, the record and the fault. faultMessage will then be just the location prefix plus that result. This keeps one source for the wording and the clamping, so the text can't drift between callers. The function probably needs a declaration in the header, since faultMessage uses it before its definition. A test should check that faultMessage output stays byte-for-byte what it was, that faultWords equals that output with the prefix removed, and that the byte run still stops at the record's end when the fault reaches past it.